In the function block editor, the "Создание алгоритмов" menu item is permanently greyed out, so there is no way to define or edit algorithms from the scheme editor. Make it work: it should open the algorithm table. An accepted edit should be one step in the editor's undo history. In file mode the change must mark the file as modified so it is not lost unsaved. An algorithm run that ends in error should show an error message. Two smaller asks: the algorithms table should also be printable from the command-line report, and the label of the first algorithm row should no longer be cut off at the top of the scheme.

Today BuildMenus creates ACreatAlg as a bare QAction and explicitly disables it, unlike its neighbours, which go through MakeAction with a slot. So the menu entry is there, but nothing is ever connected to it. Meanwhile Rebuild already draws algorithm labels from the layout, and FunctionBlockSnapshot already carries algCount, algStart, algMembers and names. The data model is in place. What is missing is an editor that changes it from this window.

I'll own an algorithms window like the other sub-dialogs: construct it in the editor's constructor next to blockDialog_ and calcDialog_, and expose an accessor. The main window can then hand it a ReportTitle callback the same way it wires ShowInputs and FileLabelText. Then I switch ACreatAlg to MakeAction bound to a new createAlgorithms slot.

For undo, I could write a dedicated QUndoCommand. Change(text, fn) already wraps an action in an undo step, though. I'll run the window inside it. I take a snapshot before and after, and return whether the algorithm fields or names differ. That way a cancelled or no-op session leaves no empty undo entry. The comparison covers only algCount, algStart, algMembers and names, because the window shouldn't touch anything else. Because algorithms are stored only in the file, I also set service.FileChanged when something changed and FileMode() holds. Otherwise closing after an edit could silently drop it. The window's result leaves the lambda through a captured variable. If it equals kFinishedWithError, I show kCaptionError / kAlgorithmsEndedWithError through ui_ with the error icon, after Change returns, so the message box isn't part of the undo step.

Separately, Rebuild places each label at label.y minus half the font height. For the first row that goes negative and gets clipped by setSceneRect starting at 0. Clamping with std::max(0.0, …) keeps the text inside the scene without moving any other row. The CLI report gains an "algorithms" table built from AlgorithmRows, and its help text and usage error should list it.

Tests should pin down a few things. Triggering ACreatAlg opens the window. Accepting a changed table adds exactly one undo step, and undo restores the previous algorithm fields and names. Cancelling, or accepting unchanged data, leaves the history untouched. FileChanged becomes 1 only in file mode and only on a real change. An error result shows the error message. A label on the first row gets a y position of at least zero. On the CLI side, `report algorithms` produces a report, and an unknown table name gives the updated usage text.